The test checking that refused files are neither counted nor offered for resume waits on the resume prompt and only then counts gallery rows, so it depends on the order of events. It should wait on the gallery actually holding the accepted upload, then confirm the single resume prompt.

Right now the test drops a text file and a photo into the gallery. It spins the main queue until `host->resumePrompts == 1`, then asserts `rowsInGallery()` is 1. That makes the resume prompt the sign that the work is done. If the prompt fires before the upload lands in the gallery, or if the row count no longer follows the upload model directly, the wait condition and the assertion are tied to the wrong event.

I'll wait on `gallery->uploads().size() == 1` instead. That is the state the test cares about: exactly one accepted file queued. After that I'll check that `resumePrompts` equals 1. This pins the "not offered to resume" half exactly, since a second prompt for the refused text file would fail the equality. The analytics check stays as it is, with a count of 1 and the "Drag and Drop" source. It's probably worth checking whether `rowsInGallery()` is still used elsewhere, or is now unused.